The About dialog and the grid column selection dialog open wherever the window system drops them, not in the middle of the screen as the class library's "centred on the screen" position did. They should open centred on their screen, so users find them where they expect.

The shared control utilities can enable page controls, toggle menu items, count visible sub-items and repaint children, but nothing places a window. Each form only sets its size, through setFixedSize or resize, so its position is left to the window manager. I will add one helper next to RepaintChildControls so every form can ask for centring in a single call after it is sized. It takes the window's own screen and falls back to the primary screen; if there is no screen at all it does nothing. It moves the frame geometry's centre to the centre of the screen's available geometry, which keeps the window clear of taskbars. Using frameGeometry rather than only the client size keeps the decorations in the calculation, as far as they are known before showing.

The forms must call it after they are sized, because the centre depends on the size. The About form and the grid column form both change this way. Other forms probably need the same call and still need a look. The header comment has to mention the new helper. The test should check two things. A resized widget's centre must land within a pixel of the available geometry's centre. After show(), its position must stay where the helper put it, since a window moved before it is shown keeps that place.